The benchmark programs each carry their own copy of the same measuring scaffolding. Every one has its own timer around each run, its own sink variable so the optimizer cannot drop the work, its own median computed by sorting a vector, and its own getrusage call for peak resident memory. The copies already differ in small ways, such as the sink type and where the memory is read. I want timing, median and peak-memory reporting to behave the same in every benchmark and to live in one place. The printed results and goals should stay as they are.

In this benchmark, umwandeln and einDurchgang each start a QElapsedTimer, do their work, add a result size to a file-local volatile qsizetype sink, and return milliseconds. median calls the run once as a warm-up, collects runden timings in a std::vector, sorts them and takes the middle element. main reads ru_maxrss from getrusage and prints it in MB. The directory-walk benchmark repeats all of this with a volatile double sink and a separate median that takes a vector. Both copies exist only because there is no shared helper. The duplication is already drifting.

I plan to put the scaffolding in a shared header that both benchmarks include. It would hold a common sink, a median that takes a round count and a callable and times each call itself, and a peak-RSS function returning kilobytes. The run functions then return void and only do the work and feed bench::sink. The local median stays as a thin wrapper because it keeps the warm-up call before handing off. The walk benchmark keeps its explicit warm-up calls in main. One consequence there: it used to interleave core and fts rounds, and now it runs all core rounds first and then all fts rounds. I accept that, but it is a small change in what is measured.

The shared sink is one type, so the walk benchmark has to cast its double byte sums to qsizetype. That only feeds the optimizer barrier, so truncation does not matter. The peak figure is read later than before, after printing the timings, which should make no real difference. The shared median must keep returning the element at index size/2 of the sorted timings in milliseconds, so the printed ratios stay comparable. A check should confirm that the output format is unchanged and that an odd round count picks the true middle value.